When GD verification fails, callers get only a message string. They can't tell a source file that is itself damaged from a sound file whose pixels differ from the reference pictures. Each failure should carry a kind that says which case it is, so tools can react without parsing the text.

Today the verify tests only check that VerifyGdSource and VerifyGdSourceAgainst return a non-ok Status whose message contains the expected fault text. The Status type probably already has a kind(), since file reads now report kNotFound, kIo and kTooLarge, and the compressor rewraps its fault as kTooLarge. Verification results may still fall back to a generic kind, though. The verifier's return paths need a look so that structural faults come back as ErrorKind::kDamaged and pixel differences as ErrorKind::kMismatch. Matching on message substrings would be brittle for callers.

In the tests I extend the existing loops rather than add new ones. Every injected fault in EachFaultIsNamed must report kDamaged alongside its named message. Every comparison case in ComparisonNamesTheFirstDifference must report kMismatch, because that source is sound and only its pixels differ. Keeping the message checks too means the kinds are added without losing the human-readable detail.